Today a cash-book line or slip can only take the consumption-tax category of its item or account. In practice, a single line sometimes differs: a reduced-rate sale, a purchase without a qualified invoice, an exempt or out-of-scope payment. Users need a way to mark such a line in its remarks. The tax totals should honour the mark and list the marked lines, as a registered business's books must show them anyway.

Right now GatherTaxTotals settles each posting's category from the item, or from DefaultTaxCategory of the account, and nothing finer. I want the override to live in the remarks text, as full-width marks like 【軽】, 【免】, 【標】, 【非】, 【輸】 and 【外】. That way it travels with the line through insert, delete, undo, the history and year copies, and I add no new field to every store and copy path. The header declares LineTaxCategory, which takes the base category, the line's side and the remarks, and HasTaxMark. GatherTaxTotals calls the first and records the line in Marked whenever the result differs from the usual category.

Precedence needs care. 【外】 beats 【非】, which beats 【輸】. 【輸】 on a purchase is ignored. 【軽】 and 【免】 combine. When the base is exempt or out of scope, the sales flag decides the side. 【免】 on a sale yields a plain sale. Half-width brackets, or the word 免税店, must not count as marks. Tests should cover each mark, the combined marks, a base lifted from out of scope, and the order of Marked in the journal.